When the library fails while reading a header or building the scan table, the checker puts its messages into the fault line as the reason. Today it does this by redirecting the whole process's standard error into a pipe for each call. That is fragile. If the pipe cannot be set up, the message goes to the terminal and the reason is empty. Once the pipe fills, later text is lost. Anything else written to standard error in that window is mixed into the reason. The reasons should come from the library's own message channel, with the same one-line formatting as now.

Right now `StderrCapture` flushes stderr, opens a non-blocking pipe with `pipe2`, saves descriptor 2 with `dup` and points it at the pipe with `dup2`. `finish` then restores the descriptor, clears the stream's error state and drains the pipe. It trims trailing newlines and spaces, joins the lines with "; " and passes the result through `printable` with a limit of 400. It is used in three places: `Walker::read_header`, `index_from_end` around `make_scantab`, and `avfinfo` around `get_avf_hdr`.

The trouble is that this captures at the descriptor level for the whole process. If `pipe2`, `dup` or `dup2` fails, the capture quietly does nothing. The library's message then reaches the user's terminal, the reason stays empty, and `read_header` falls back to "cannot be read". Because the write end is non-blocking, a message longer than the pipe can hold probably fails part-way. The `clearerr` call in `finish` is there to hide exactly that kind of stream error. And anything else that writes to descriptor 2 during the call ends up inside the reason.

The library now has a message channel of its own, declared in `diag.h`. The tests already use it through `avf::capture_messages`, and the header-write test shows that a failed allocation now comes back as a -1 result, with "Malloc Failure" going through the channel instead of ending the program. So I can drop the descriptor plumbing and rest the capture on `avf::MessageCapture` as a member. That keeps a small class named `ReasonCapture`, so the three call sites only change the type name and keep their `finish()` calls. I prefer a scoped object to wrapping each call in `capture_messages` with a lambda. The calls set `ok`, `r` and the reason in sequence, and the scoped form keeps them readable and ties the capture to the block it covers.

`finish` keeps the old formatting. It takes the collected text with `take()`, trims trailing newlines and spaces, turns each remaining newline into "; " and returns it through `printable(..., 400)`. The class no longer caches the text or restores anything in its own destructor. Ending the capture is left to the `MessageCapture` member's destructor, which probably detaches from the channel. I still need to check that behaviour, and that `take()` followed by destruction does not send anything to stderr again. With no descriptors involved, the `fcntl.h` and `unistd.h` includes can go. I need to confirm nothing else in the file still needs them. `fseeko` and `off_t` come from stdio and `sys/types.h`, which stays.

There are a few edge cases. An empty capture should still give an empty string, so the "cannot be read" fallback and the record-length check after `get_avf_hdr` behave as before. A message with several lines should still join into one line. Text longer than 400 characters should still be cut by `printable`. I should also check whether any library path still writes straight to `stderr` and so skips the channel. If one does, it would now show on the terminal instead of in the reason.

The tests should pin down a few things. A damaged or truncated header should give a fault line whose reason is the library's message, joined with "; ". The tool's own standard error should not repeat that message. The exit statuses 0, 2 and 1 should stay unchanged for intact, damaged and unreadable files. The header-write test in the other file already pins the channel's behaviour on allocation failure.